The .xlsx drawing writer decides which sheet shapes get a drawing element by switching on the shape value's kind field, and quietly drops any kind it does not list. That field is going away: what a shape is now lives with the shape itself, not its drawing look. The writer must keep placing exactly the same shapes (grouped shapes, pictures whose image can be written, and anchored text boxes and outlines) and naming them as before. Any shape kind it does not handle should stop the build instead of being skipped unnoticed. The shape it hands on should also say whether it is a text box or a line.

PlacedShapes walks the sheet's shapes and switches on GetKind(). A group is kept only if XlsxGroupOf fills an XlsxGroup, and its anchor then becomes the group's own. A picture is kept only if it has an anchor, its 1-based PictureIndex resolves in the drawing group's store, and ImageFileOf succeeds. TextBox and Outline are kept only if they have an anchor. Everything else falls to a default that continues. ShapeOut reads p.Shape->Shape.Kind directly to pick the "TextBox " name. Both depend on XLSShapeValue::Kind, which is being removed now that the shape's identity sits in TMsoShapeContainer::Payload as a variant: Group, Picture, Drawn (text box or outline), Note, Control, Chart, FilterArrow and Kept.

I will visit the payload with XLSOverloads and have each alternative return whether the shape is placed. I could keep switching on GetKind(), since it still exists through KindOfPayload. But a switch with a default is what lets a new kind vanish unnoticed. A visitor with one lambda per alternative fails to compile when an alternative is added. For that reason Note, Control, Chart, FilterArrow and Kept each get an explicit lambda returning false, not a catch-all. The comment should say why. Notes, controls and charts have parts of their own, filter arrows are made by readers, and a Kept shape, one held in another format, has no element here because the save names it instead. The Group, Picture and Drawn branches keep their current conditions exactly, and Drawn covers both text box and outline with the same anchor test.

For ShapeOut, the kind test becomes GetKind() == XLSShapeKind::TextBox. I will store it in out.TextBox and build the name from it, keeping the order: "Picture " when there is an image, then "TextBox ", otherwise "Shape ". XLSShapeValue::IsLine is also going away, so I will set out.Line from the container's IsLine(). That is true only for a Drawn payload that is not a text box and whose Preset is "line". This means XlsxShapeOut needs TextBox and Line fields, and the code that writes the element probably has to read those flags instead of the shape value. That needs a look.

A test should build a sheet holding one of each payload and check what gets placed. It should include a picture with PictureIndex 0 or an unresolvable index, a text box and an outline without anchors, and a group that XlsxGroupOf rejects. Only the anchored text box and outline, the writable picture and the valid group should come out. It should also check the "Picture ", "TextBox " and "Shape " names, and that Line is set only for an outline with the "line" preset.